The component list in the main toolbar inserts a component into the active board when the user has not picked anything. Clicking a box on the board puts its code into the list, and the code is inserted again when the focus leaves the list, whether to the board, to a menu or by Tab. Stepping the closed list with an arrow key also inserts, and with no board open this creates a board. Only a real pick from the open drop-down, by mouse or by arrows and Enter, should insert.

The zoom box has the opposite problem: it ignores Enter, so a typed zoom cannot be applied. It should be applied, and a value that is not greater than 10 should be refused with the zoom message. Leaving the box should still apply nothing.

Tiled boards must also stay reachable through the board area's scroll bars when the main window shrinks.

The two toolbar lists run their commands from QComboBox's `activated`. That signal fires for more than a pick. It fires when the editable box loses the focus while holding the text of an entry, and it fires when an arrow key or the wheel steps through the closed list. The code of a clicked box is written into the component list, so a later click back on the board or a visit to a menu counts as a pick and inserts that component. In the zoom box, `SinIntro` simply swallows Return and Enter, so nothing typed there can take effect. The existing tests hide all of this. They call `setCurrentIndex` and emit `activated` by hand, and the Enter test even expects Down in the closed list to choose the first entry and make a board.

One option is to keep listening to `activated` and guess from the focus reason or the popup state whether it was real. That guesswork is fragile, because the same signal comes out of focus-out, key and wheel paths. My plan is to ignore `activated` for these commands. Instead I will watch the drop-down's view directly, treating a mouse release on an entry or Enter on the highlighted entry as a pick. I will give `SinIntro` an optional action so that Enter in the zoom box applies the typed zoom rather than only being swallowed. The component box keeps swallowing Enter without acting.

For the zoom, the typed text goes through the same path as a picked entry, so `v_zoom_old`, `v_zoom`, `escalar` and `escalar_old` and the board's "0","10" action all match a pick. Anything not greater than 10 is refused with "El zoom tiene que ser mayor que 10.", and that includes "5", "10", an empty box and "0". Typing the text of an entry such as " 80" and then leaving the box must apply nothing and show no message.

There are several edge cases for the component list. Tab out of the box must not insert. A menu opened and closed must not insert either. Opening the drop-down, stepping through it and leaving with Escape must not insert. With no board open, the focus passing through the list to a menu must not call `entradaAceptar`, so no board gets made. Enter must be checked both when it is sent to the combo, which forwards it to its box, and when it is sent to the line edit itself.

The tests have to produce the events a user produces, because emitting `activated` by hand would hide the whole bug. I will add helpers that open the popup and send a press and release to the view's viewport at an entry's rectangle. Another helper opens the list with Alt+Down, moves with Down and ends with Enter or Escape. A third types characters one key at a time to whichever widget has the focus. The zoom and component tests will use these, and the Enter test will now expect Down in the closed list to do nothing while a keyboard pick inserts the highlighted entry with actions "0","9".

Finally, I will add a window-arrangement test. It tiles three boards in a 1200×1000 window, where no vertical bar shows, and then shrinks the window to 700×450. Both scroll bars must then appear. Scrolled to the maximum, the bottom-right of the union of the subwindow geometries must lie inside the viewport, and scrolled to the minimum the top-left must lie inside it. If the area's scroll bar policy does not already allow this, it needs a look.